The login test checks that the password field is masked but says nothing about letter case. Both the user code and the password edits on the login dialog should upper-case whatever is typed. The test should pin that down so a regression in case handling is caught.

The login test types "MARIA  " into the code field and "SEC123" into the password field. It already checks that the form starts with the initial dialog active and no user logged in, and that EditSenha masks with '*'. Nothing in the test confirms that the two edits force upper case. Sign-in probably compares against stored upper-case values, so if either edit lost its CharCase setting, lower-case input could silently stop matching.

I want the case rule pinned at the property level, next to the existing PasswordChar check, rather than by typing lower-case text and checking the result. The property check says directly what the form declares. A typed-text check would also depend on how the edit wrapper converts keystrokes. So the test asserts that CharCase() returns ecUpperCase on both EditSenha and EditSigla, before Digita runs, with a short comment on the intent. The production form probably needs no change, but whether the CharCase accessor and ecUpperCase already exist in the edit wrapper still needs a look.